The Action Configuration and SQL Server Connection dialogs are still built on the older DialogWindow base, with its own helpers for adding controls, its accept-button setup, focus hook and caption fitting. That leaves two ways of building a dialog. Both dialogs should move to the hover-button dialog base and its shared control helpers, so there is one way to build a dialog. Nothing the user or the tests see may change: object names, titles, control positions in twips, client size, the OK default button, select-all on focus and the dialog font.

Today frmAction passes its object name, title and client size in twips to the DialogWindow constructor. BuildWindow then places each control with DialogWindow helpers such as AddLabel, AddOption, AddDropDown, AddTextBox, AddPictureButton, AddCheckBox and AddButton, each taking four loose twip numbers, AddDropDown three. It marks OK with SetAcceptButton, hooks select-all on focus through OnGotFocus and ControlTools::SelectAllText, and ends with FitCaptions. frmSqlConnection follows the same pattern. I want both on HoverDialog and the free control helpers, so that DialogWindow stops being a second route.

The constructor shrinks to HoverDialog(owner). The object name and title move into the start of BuildWindow through setObjectName and setWindowTitle. The client size becomes setFixedSize(Twips(kClientWidth), Twips(kClientHeight)) at the end. I set these in BuildWindow rather than in the base because HoverDialog only takes the owner. Each control is then made with its New counterpart, and its geometry goes in as one TwipsRect. I keep every coordinate exactly as it is. The buttons become NewHoverButton, which keeps the existing connects to uHoverButton::clicked working. SetOkButton takes the place of SetAcceptButton. The select-all loop over the two command lines and the other-program title and path calls SelectAllOnFocus for each box. I drop FitCaptions and call UseDialogFont on the window instead. It still needs a look whether FitCaptions did more than apply the dialog font, for example widening captions. If it did, the fixed twip sizes must still hold the longest captions, such as the "Wait for this program to end…" check box.

A few details need care. AddDropDown took no height, so I pass 0 as the height in the rect. That probably leaves the combo box at its natural height, but I need to confirm that NewDropDown treats 0 that way. IndexedName was handed straight to the old helpers. The new ones take a const char*, so in BuildGroup a small lambda builds each indexed name and I pass its c_str() inside the call, while the temporary is still alive. The names must come out exactly as before ("txtCommandLine_0", "chkWaitForEnd_1" and so on), because tests and the list fixture look controls up by name. AddPicture in the anonymous namespace keeps its 480 by 480 twip label and only switches to NewLabel.

The include of ControlTools goes away and DialogControls comes in. I add a using for Twips next to the existing one for uHoverButton. The header switches its base to HoverDialog. It then needs forward declarations for the Qt control types and uHoverButton that the DialogWindow header probably used to supply. frmSqlConnection gets the same treatment, keeping its buddy links, tooltips and password echo mode.

On the test side, the action-editor fixture has private copies of Get, Click and Retype. I want those to come from a shared driving header so that all dialog tests use one Control<T> lookup. The action-list fixture's Shown also moves to Control and TextOf. That header needs a check that it provides all four helpers.

The tests should pin down behaviour that must survive the move. A new action selects optORVProduct. Pressing OK without a product moves focus to cboORVProduct. A stored product path selects the matching entry, case-insensitively. The command-line and flag values load and save per group. Focusing any of the four text boxes selects all of their text. OK acts as the default button. A fixed-size check on the window in twips would also catch any loss of the client size now that the constructor no longer carries it.